The delete subcommand of quorvel-cli reports problems and exits inconsistently. Some of its messages carry "quorvel-cli delete:" and others only "quorvel-cli:". Running it without a terminal and without --yes exits 1, like a genuine failure, though it is really a usage mistake. A serial that is not a number is only noticed after the register has been opened. The wanted behaviour: every message gets the same command-named prefix. Exit status is 0 for done, 1 for failed and 2 for usage errors. Missing --yes off a terminal and non-numeric serials both count as usage errors, so scripts can tell misuse from failure.

Today the delete command writes to context.err directly and spells out its own prefix. That gives "quorvel-cli delete:" for the empty-serials case and the --yes refusal, but only "quorvel-cli:" for a per-record delete failure. Exit codes are bare 0, 1 and 2. The isatty check sits inside confirmed(), which returns false both when there is no terminal and when the user answers no, so the caller can't tell them apart and returns 1 for both. Serials go straight to RecordLookup::recordForSerial after the register is opened, so a typo like "abc" surfaces as a lookup failure with status 1.

The shared CliContext now offers an ExitStatus enum and error()/warning() streams that add the one "quorvel-cli <command>: " prefix. It also offers serialsAreNumbers(), which reports a usage error before the register is touched. I switch delete to those, the same way modify, export, to-desktop and query-set are being switched. I check serials right after the empty check and before openRegister, returning ExitUsage. The terminal check moves out of confirmed() into run(): without --yes and without a tty, it prints "删除不可恢复，请加 --yes 确认" through error() and returns ExitUsage. If there is a terminal and the user declines, confirmed() still returns false and run() returns ExitFailed. confirmed() then only prompts, and its comment should say so. A delete failure for one record still doesn't stop the rest. It prints the name and message through error() and makes the final status ExitFailed.

Tests should pin down four things. First, with stdin not a tty and no --yes, delete exits 2 and deletes nothing. Second, a non-numeric serial exits 2 even when the register can't be opened, which shows the check comes first. Third, an unknown numeric serial exits 1. Fourth, a partial failure exits 1 while the other records are still reported as deleted. Stderr lines should all start with "quorvel-cli delete: ". Whatever fills context.command probably needs a look, so the prefix really carries "delete".